The CLI prints file names that can still drive the terminal. The path is escaped only for bytes below 0x20 and 0x7F. C1 controls such as CSI (U+009B, or a raw 0x9B byte) and bidi overrides pass through. The extension in the "unrecognised" line is not escaped at all, and neither is a path quoted in error messages on standard error. Any name should print as inert text on both streams, keeping one line per entry.

Today `DoWyswietlenia` in the output code escapes only bytes below 0x20 and 0x7F as `\xNN`. Everything else is copied through unchanged. A name holding "\xC2\x9B2J" therefore reaches the terminal as a CSI command. So do raw 0x9B bytes, overlong encodings that a lenient decoder might read as ESC or CSI, and RLO/isolate characters that reverse the visible end of a name. Separately, `DopiszOpis` appends the extension of an unrecognised file through `cp1250::NaUtf8` with no escaping, so "x.\x1B[2J" clears the screen and "y.\nFAKE" forges a line. Error messages that quote a path go to standard error unescaped too.

I'll move the escaping into its own unit so both the listing and the error path use it. That unit needs an appending form, `DopiszDoWyswietlenia`, and a `KomunikatBledu` that builds "rozpoznik-cli: path: reason\n". It must decode UTF-8 strictly and escape every byte of invalid, overlong or truncated sequences. It must also escape C1 controls and U+202A–U+202E and U+2066–U+2069, while U+206A still passes. Patching the byte test in place would not reach stderr or the extension. The CLI test should pin down four things: the exit code 2, that neither stream holds ESC, BEL or 0x9B, that stdout has exactly two lines per file for the four names, and the exact stderr text for the missing "brak\x1B[2J".